The Sentences view lists each sentence with its number, paragraph flags, the class from the classes file, the class from the extract, and its text. It does not show the features a run computes for a sentence, so it cannot be used to see why a sentence was classed as it was. The view should also show a column for each ticked feature, holding that sentence's code. A "Raw values" box should add the values the codes come from. Every column should sort when its header is clicked, and numbers should sort as numbers.

Today the SentenceTableModel has a fixed set of columns, up to kColumnCount. `columnCount` returns that constant, and `FindDisagreement` redraws up to column `kColumnCount - 1`. The model was built over rows of strings so that a million sentences stays affordable. I want to keep that. So the model takes two `SentenceColumns` values, one for the codes and one for the raw values, each holding names and a row per sentence, and it adds their columns after the sentence column. If a value has no names, it adds no columns. `SetFeatureColumns` resets the model. `SetSentences` must clear both values, so that old columns do not outlive the text they belonged to. The redraw in `FindDisagreement` must use `columnCount()`, not the constant.

The raw values share some names with the codes, for example text_location. Their headers need a " (raw)" suffix so the two columns can be told apart.

For sorting, I put a QSortFilterProxyModel in the view rather than sorting inside the model. The proxy sorts by Qt::UserRole. The model answers that role with a double when the displayed text parses as a number, and with the text otherwise. Without this, "10" would sort before "9". The view starts with the sort indicator on the number column, ascending, so the rows appear in text order at first.

Anything in the view that maps a table row back to a sentence probably now needs to go through the proxy, and that still needs a look. Tests should check the column count and headers with and without raw values, including the " (raw)" suffix. They should check that a numeric column sorts by value, and that loading a new text drops the feature columns.